A model file's settings block can hold only one setting. A model trained with median filling for missing cells that also merged conflicting patterns cannot record both. Model files should carry both settings, and damaged settings should still be refused with the right line.

Right now the reader caps the setting count at one. That was fine while each model needed at most one setting. Now tune with --missing median also writes conflicts merge, so the block becomes "settings 2", with conflicts before missing. I'm raising the accepted count to the range [1, 2] rather than adding a second block. Each setting may appear at most once, in a fixed order. A repeated setting, an out-of-order one, or an unknown one like "bogus" is refused on its own line with "setting '…' is unknown, repeated or out of order". A count outside the range is still blamed on the settings line.

The Missing tests still expect older wording: "expected 'missing ...'" and "settings count '2' is not a whole nu…". That is stale now that "settings 2" is valid. A repeated missing median should fail at line 20, the count message should start with "setting count", and a missing settings line should still fail at line 18. The ModelSettings cases need the same, plus conflicts after missing and a count of 3.